The edit window for the summary sheet has sixteen grids, but they have no right-click menu with cut, copy and paste. The material menu items also do nothing. Users need to move blocks of cells between grids. This must not touch the system clipboard. One grid menu must be shared by StringGrid1 and StringGrid16. Each material menu item should act exactly like its matching button.

Right now the window builds its grids and headers in the constructor and nothing more. No grid has a pop-up menu, nothing turns the IME off when a grid is entered, and the material actions Asfalt1 through Saikotu1 are not linked to Button1 through Button8. I will keep the clipped text in a QString member instead of the system clipboard, so the window's grid commands never overwrite what the user has put there. I will build one QMenu per grid for grids 1 to 15 in a loop over Grid(1..16). For n == 16 I reuse the menu made for grid 1. Because one menu can serve two grids, its actions cannot capture a fixed grid. Instead, the context-menu handler records popupGrid_ and the actions act on that pointer. A map from grid to menu lets a test ask which menu a grid has.

On edge cases: paste with an empty clipboard does nothing, and cells past the grid's edge are dropped. Cut is a copy followed by blanking the selection. Tests should check the following:
- Copy and paste round-trip a block.
- The system clipboard is left unchanged.
- Grids 16 and 1 share a menu, and grid 2 has its own.
- Pasting from grid 16's menu affects only grid 16.
- Each material action clicks its button.